Making many field planes for one primitive of the cell table is slow when the planes are large. Each plane is zeroed on its own, one after another, so a request for dozens of wide planes spends most of its time clearing memory on one thread. I want a batch of planes made in one call to be cleared on several threads. Every new plane must still read zero, even over memory that held other values. A plane that already exists must keep its values. A field named twice must make only one plane. A bad field anywhere in the list must make no plane at all.

Today makePlanes takes an initializer_list of fields. For each field it checks the bounds and, if the slot is empty, calls Prim::newPlane. That allocates with make_unique, so the plane is value-initialised to zero right there, serially. Because planes are stored as they go, a field out of bounds late in the list throws after the earlier planes have already joined the table. The call also cannot take a list built at run time, which is what a caller making many fields wants.

My plan is to split allocation from clearing. A newUnclearedPlane allocates with make_unique_for_overwrite and keeps the ptrdiff_t size guard and the bad_alloc-to-OutOfMemoryError translation. newPlane becomes that call plus a fill with zeros, so single-plane callers see no change. makePlanes will take a span<const int>. It validates and allocates every missing plane into a local vector of slot and plane pairs, skipping slots that are filled and slots already in the batch. Then it clears them: with tbb::parallel_for when there is more than one plane and enough cells overall, serially otherwise. Only at the end does it move them into prim.planes. An exception before that point frees the batch and leaves the table as it was. The grain is chosen so that each task clears at least a block of cells, so small planes are not spread into tiny tasks. I also reserve the vector up front and map its bad_alloc to OutOfMemoryError. Existing callers pass braced lists, which should still convert to a span, though that is worth checking.

The test should fill and free large buffers first, so the heap is likely to hand back non-zero memory. It then makes about forty planes of 201 by 201 cells, including Area, which already holds a value, and field 30, listed twice. It checks that storedBytes counts exactly one plane per distinct field, that the old value survives, that every new cell reads zero, and that a list ending in an out-of-bounds field throws VbError and leaves storedBytes unchanged. The whole test repeats a few rounds.